The command tool's library binding keeps its own copy of dynamic-library loading: a raw module pointer handled through the command tool's own DynamicLibrary helper. It should load and resolve symbols through the shared platform loader the DLL side uses. Then there is one implementation to maintain, and the binding owns its library handle instead of holding a bare pointer.

Today LibraryBinding stores a void* module_ that DynamicLibrary::open fills in, with the error going into loadError_. loaded() tests module_ against null. symbol() forwards to the static DynamicLibrary::symbol. The OLE automation module for SysAllocStringByteLen and SysFreeString is found with static calls as well. I want the binding to hold a std::unique_ptr to qx5::platform::DynamicLibrary, created with Process lifetime. loaded() then tests that pointer, so the header needs the qx5_dll platform include.

The shared class always constructs, even when loading fails. So in load() I check isLoaded(), copy lastError() into loadError_, and reset the pointer on failure. That keeps "null means not loaded" true for loaded() and for the SONAME fallback in the constructor, which now tests library_. symbol() must guard against null. The OLE functions bind through oleAutomationFor. A test should check three things: a bad path leaves loaded() false with a non-empty loadError(), the SONAME fallback still restores the first path and error, and symbol() returns null when nothing is loaded.